Pictures of up to 2^31 pixels, for example 65536 x 32768 at 24 bits, are meant to be accepted. Such a BMP takes more than 4 GB, so the 32-bit size field in its file header wraps. Reading only the picture's size from such a file still has to work. It should take the size from the dimensions and the real file length, not from that field. A file that is one byte short must still be refused, and the reason should name the byte where the file ends and the byte where its pixel rows end.

The existing test in this file says that `readBmpSize` applies the same checks as a full load. It already refuses a file cut by one byte and a missing file. The decoder changes that go with this work raise the limit to 2^31 pixels: 65536 x 32769 is now the case that is "one row more than any map". They also say the size field of the file header is not read. For `readBmpSize` this has to hold beyond 4 GB as well. Probably the size check there, or the offset arithmetic behind it, still relies on 32-bit values, and I need to look at that. The expected end of the rows must be worked out in 64 bits from the width, the height, the bit depth and the data offset, then compared with the file's real length.

Writing a 6 GB file in a test is not an option. Instead I write a 54-byte header and grow it with `std::filesystem::resize_file`, which gives a sparse file. The header uses offset 54, a 40-byte info header, one plane, 24 bits, and 65536 x 32768. I store the wrapped value of the true end in the size field on purpose, so a reader that trusted that field would fail. A row is 65536 x 3 bytes, already a multiple of four, so the rows end at byte 54 + 65536 x 3 x 32768 = 6442450998. Both exact values are inside the range that exercises the 64-bit arithmetic.

The test needs `storeLittleEndian32` and `storeLittleEndian16` from the byte reader header, plus `<filesystem>`. It should check that the whole file yields `PictureSize{65536, 32768}`. It should also check that the file one byte short is refused with exactly "the file is truncated at byte 6442450997: its pixel rows end at byte 6442450998". That wording matches the decoder's truncation message, so both paths report alike.